The render trace fuzzer describes the command frame layout with its own bare numbers: region offsets such as 32, 12320 and 80004, the 128-byte header, the magic word, and versions 7 and 8. The host frame copy and the frame writer tests are moving to a single shared description of that layout. If the fuzzer keeps private copies, the next layout or version bump will leave it patching the wrong regions without anyone noticing. I want the fuzzer to take every layout fact from the shared definition, so it always exercises the frame the game really writes, with no change in behaviour today.

The fuzzer takes one control byte and copies up to 128 bytes of input into the header words. If control bit 1 is set, it forces word 0 to 0x47584631 and word 1 to 7 or 8, depending on bit 2. It then spreads patches across a table of regions, each with a base, a start, a stride, a slot count and an element size. The regions are instance words at 32, instance floats at 80004, text run words at 12320, text run floats at 133252, sprite batches at 18464, commands at 51232, quad/rect slots at float 4, the clip table at 145540, the clear colour at float 0, and text bytes in sixteen-byte chunks. It traces the frame with and without bytes, checks the two results are both zero or both non-zero, and finally zeroes the first 32 words and every patch so the next input starts clean.

Every one of those numbers also lives somewhere else. The host copy in render_frame_copy has its own kInstanceWords, kRunWords, kMagic, kVersion and so on. The frame writer tests use header::kFlags, kTextRunWords and kMaxCommands. Those are being folded into one C header that render_trace.h will include, so the frame sizes VELKOR_RENDER_FRAME_* keep reaching this file through its existing include. Left as it is, the fuzzer becomes the one place still holding its own copy of the layout. When the version moves past 8 or a region shifts, it would quietly fuzz stale offsets and still report clean.

I'll include the shared header directly and rewrite each region entry from its named start, stride and maximum count: GFX_SPRITE_INSTANCE_WORDS_AT, GFX_TEXT_RUN_FLOAT_STRIDE, GFX_MAX_CLIPS and the rest. The magic and version words become GFX_WORD_MAGIC and GFX_WORD_VERSION, set to GFX_CMD_MAGIC and to GFX_CMD_VERSION or GFX_CMD_VERSION_PREVIOUS. That pairing matches what supported_version accepts on the host side, so the fuzzer still reaches both accepted versions. I'm not inventing fuzzer-local names for these values, because that would just recreate the drift problem one step removed.

Two places need care. The header copy length and the final memset must both come from GFX_HEADER_WORDS. Today they agree only because 128 bytes happens to equal 32 four-byte words, and a change to one alone would leave header bytes behind between runs. The command region patches eight entries at a time, so its slot count is GFX_MAX_COMMANDS / 8. That divides exactly at 16656, but if the maximum ever stops being a multiple of eight, the last few commands would go unpatched. Text bytes have the same shape with GFX_MAX_TEXT_BYTES / 16. I'll keep the inline notes on those two entries so the grouping stays obvious. The clear colour sits at float 0 and quad/rect slots begin at float 4, so the clear colour's float count must not exceed 4 for the two regions not to overlap.

No other logic here changes. The patch walk, the with-and-without-bytes comparison and the abort conditions stay exactly as they are. Still to check: the shared header must be plain C so this translation unit compiles, and every constant it provides must equal the literal it replaces.

For tests, the most useful check is a compile-time one: each shared constant equals today's value, and every region's start plus stride times count fits inside VELKOR_RENDER_FRAME_WORDS, FLOATS or BYTES. Beyond that, the existing corpus should replay with identical results, which shows the rewrite left fuzzing behaviour unchanged.